When the program runs from a folder whose name has characters CP932 cannot represent, such as "café über", the files beside the program cannot be opened. The folder name is turned into CP932 inside the program, and those characters become '?', so the resulting path leads nowhere. Folders whose names CP932 can hold, including Japanese names and names with spaces, must keep working exactly as they do today. Installing or unpacking into such a folder should not stop the program from finding its own files.

Today `programFolder()` takes the module's UTF-16 path, cuts it after the last separator, and returns `toCp932(folder)`. `toCp932` replaces every character CP932 lacks with '?'. For a folder with accented letters, the CP932 string then names a different, nonexistent place. `openFileCp932` converts back to UTF-16 before calling `_wfopen`, but the '?' is already in the text, so the original name cannot be recovered.

The program keeps paths in CP932 everywhere, and I don't want to change that. Instead I'll give the folder a name that CP932 can hold and that still points to the same folder. The 8.3 short name works for this because it is plain ASCII. I plan a helper, `cp932PathOf`, in the win_text unit. It converts the path to CP932 and checks the round trip through `toWide`. If the path comes back unchanged, it returns that CP932 text, so Japanese and spaced names stay as they are. Otherwise it calls `GetShortPathNameW`, sizing the buffer first. It falls back to the lossy text if the system returns no short form, reports an unexpected length, or produces a short name that itself fails the round trip. That last case can happen when 8.3 generation is off on the volume. `programFolder` then calls this helper instead of `toCp932`.

For the test I'll create two folders under the current directory, "テスト フォルダ" and "café über", each holding a marker file. For each folder I'll check three things. First, the result equals `toCp932` exactly when the name is CP932-safe. Second, the result contains no '?'. Third, the marker opens through `openFileCp932`. The test removes both folders afterward. The no-'?' check probably fails on a volume without short names, and that is worth knowing.